Everything about engine slots is scattered today: the item list code keeps the slot-to-item map, while the download manager reads raw slot records, stall checks and progress snapshots on its own. Slot bookkeeping should live in one slot table. That gives one place that decides what a slot's state, connection count and byte total mean.

Today this file holds `SlotMap`. Its `grow` resizes to limit + 10 entries filled with `kNoSlot` only when the limit exceeds the capacity, and returns -1 on `bad_alloc`. `item_of` rejects out-of-range slots and any entry that is negative or not below the used count. `link` writes an entry. `item_removed` clears entries equal to k and decrements later ones. The download manager works beside it, reaching into `ItemData` through `binding_.slot` with atomic loads, and its own `ProgressCopy` and `stall_watch_`. So the rules about slots are split between this list code and the manager. I am removing `SlotMap` from the item list so the list only owns items, and the slot table takes over linking along with state, connections, bytes and stall checks.

Any remaining users of `SlotMap` still need a look. Whatever replaces it must keep the same behaviour: growth that never shrinks and leaves the capacity unchanged when allocation fails, the shift on removal, and entries at or past the used count reading as no item. A test should pin down those three cases. It should also check that the manager's connection total still counts the same way. The old code added one per probing slot and the division count per downloading slot, and the new `slots_.connections(slot)` is added for every linked slot.